When the terminal is installed system-wide, it does not work for an ordinary user. The program sits in a system binary folder, the placeholder database is installed under share/, and the program expects to find that placeholder beside the executable. The per-terminal working copies should go in a folder the user can write to. This folder should be shared by all of that user's terminals, even when the binary folder happens to be writable (for example, when run as root). A build tree should keep working exactly as it does now, writing beside the executable.

Right now AppEnvironment::fromProgram sets the work folder to the program folder. It switches to QStandardPaths::AppLocalDataLocation only when the program folder is not writable. placeholderPath always looks for Stok.mdb in the program folder. An installed layout breaks both of these. The placeholder lives under share/terminal/, so placeholderPath points at a file that does not exist. The work folder depends on writability alone, so root running from /usr/bin writes working copies into the system folder. AppLocalDataLocation is also keyed to the application name, and I want one "terminal" folder under the generic data location that every terminal the user runs shares.

I'll decide that the program is installed when Stok.mdb is missing beside the executable and present at the installed location. That location is the program folder plus a relative path from bin to data, supplied by the build as TERMINAL_DATA_FROM_BIN, then cleaned. placeholderPath uses the same test. When the placeholder is found in neither place, I fall back to the path beside the binary, so a broken build tree still names the file that is missing instead of some share path. The unwritable-folder fallback stays as it is, but it now uses GenericDataLocation plus "terminal", and I create that folder. workingCopyPath should probably need no change, because it builds on workFolder.

The test has to drive this through the environment. I set XDG_DATA_HOME to a temporary directory and unset it with a scope guard. It covers three cases: the placeholder in bin, the placeholder under share/terminal, and no placeholder at all. It checks programFolder, that workFolder is bin or the user folder as expected and exists, the resolved placeholder path, and that the working copy for terminal 2 is Temp2.Mdb in the work folder. The share/terminal case only holds if TERMINAL_DATA_FROM_BIN is ../share/terminal in the test build, which I should check in the build setup.